Formatting computed numbers that are not short decimals is a few percent slower than it needs to be. The plain-form or exponent-form text writer runs as a separate call for each such value. That overhead should go, with no change to the output text.

WriteRounded takes a NumberBuffer, the sign, the rounded Digits and an exponentPlus flag. It writes the plain form for exponents from -4 to 14 and the exponent form for the rest. It is an ordinary function, so every value that reaches it from FormatNumber pays a call. FormatNumber probably sends most computed values that are not short decimals through this path, so that overhead repeats constantly. Rewriting the body or folding it into FormatNumber by hand would duplicate logic and make the plain/exponent rules harder to read.

I'll keep the function and force it inline with gnu::always_inline plus inline. The signature and body stay the same, so output cannot change. I'll add a comment explaining why the attribute is there, so nobody removes it as noise. The attribute is GCC/Clang-specific, so other compilers in the build need a look. Existing formatting tests should still pass byte for byte. That includes the boundary exponents -4 and 14, their neighbours, and negative values. A benchmark should confirm the gain.